Resolving the first valid colour from a list of colour ids in the timeslot code is slower than it should be. Each id goes through a hash-table cache on every call, and this path runs often. It should give the same results at lower cost.

Today `ColorIdValues::firstValid` keeps a `QHash<qint32, qint32>`. For each id it does a `constFind` and, on a miss, inserts either `refdata::GetColorValue(id)` or -1, chosen by `refdata::IsValidColorID`. It returns the first cached value that is >= 0 and otherwise falls back to `core::gNormalTerminColor`. Colour ids are small integers bounded by `refdata::gColorMax`, so a hash is heavier than needed. I will switch `values_` to a `std::vector<qint32>` indexed directly by id and grow it on demand. Zero marks a slot not yet looked up and -1 marks an invalid id. Ids at or below 0, or above `gColorMax`, are skipped outright, which also keeps the vector bounded. The header needs `<vector>` and the new member type.

Using 0 as the sentinel means a valid colour whose value is 0 would never be returned. It would also be looked up again on every call. The acceptance test tightens from >= 0 to > 0 to match. I still need to check whether `GetColorValue` can yield 0. Tests should cover ids that are negative, 0 or above `gColorMax` being skipped, invalid ids being passed over, and the first valid colour in order winning. They should also confirm the fallback when nothing is valid and that repeated calls return identical results.